In the compare window, the chart's tooltip never appears when the mouse hovers over a bar, even though a handler exists to describe the step under the cursor. Text that the window cuts off because it is too narrow cannot be read in full either. On a small screen the progress bar beside the buttons clips its budget or counting text, and table cells clip their values. Hovering should reveal the whole text in each of these places. Without that, the user cannot find out which step a bar stands for or how far a run has got.

Today CompareWindow installs itself as an event filter on m_chart only. Its eventFilter returns early for any other object. For the chart it does two things. On a Resize with rows present, it schedules ShowChart again so captions are cut to the new width. On a ToolTip event it maps the help event's position into chart values and builds the text for the step. The resize part works. The tooltip part never runs in real use, because m_chart is a scroll-area-style view. Qt delivers the mouse-driven QHelpEvent to the widget actually under the cursor, and that is the view's viewport, not the view. The existing test hides this because it sends the QHelpEvent straight to the chart widget.

The fix is to also install the filter on m_chart->viewport(). I then have to make eventFilter tell the two sources apart rather than treat them as one. Resize stays tied to m_chart itself. The viewport resizes along with the view, and I do not want ShowChart scheduled twice. ToolTip is handled only when it arrives from the viewport. I could instead send the tooltip on to the chart or accept it from either object, but that keeps the test pointed at a path Qt never uses. Taking the event where Qt sends it is the honest choice.

The position mapping needs a check. The handler maps help->pos() through m_chart->mapToScene. The event now comes in viewport coordinates, and QGraphicsView::mapToScene expects viewport coordinates, so the conversion is right now and was, if anything, slightly off before. The early-return guard must name both objects. Anything else still goes to QDialog::eventFilter.

For the progress bar, several places set its format: the constructor's initial "Zeitbudget", Poll, PollAgainst, the finished branch of Show, CountInstructions, and PollCounting. They cover the elapsed-seconds text and the counting text naming a step title and "%2 von %3". The bar has a minimum width of 60 and can clip all of these. I will route every one of these calls through a small private helper, SetProgressText, that sets both the format and the tooltip to the same string, so they cannot drift apart. The declaration goes in the header next to the other private helpers.

The table is a similar gap. CompareModel::data answers Qt::DisplayRole with Text(s, column). It should also answer Qt::ToolTipRole with the same text, and return an empty QVariant when the text is empty so blank cells show no tooltip. This shows the full text whether or not it is clipped. That is simpler than measuring column widths, and the cost is harmless.

The chart tooltip test has to send the QHelpEvent to window.Chart().viewport(), using the viewport's mapToGlobal for the global position. It should still expect the text to start with "5 Berechnen mit Wurzelfunktion: ". That ties the test to the path Qt really takes, and it would fail against the current filter, which ignores the viewport. Tests for the progress bar would check that its toolTip equals its format after a poll. A model test would check that ToolTipRole matches DisplayRole and is empty for blank cells. Both would be worth adding.